Before writing a file, the tool cannot tell whether the write would work without actually writing it. I want a way to check a path in advance, changing nothing, and get either nothing back or the system's reason. That lets the tool warn about an unwritable target before any work depends on it.

Today `writeFileAtomically` only finds out at write time, through `QSaveFile` and `commit()`. The check I want should reach the same answer by the same route. So I open a `QSaveFile` on the path for writing. If that succeeds, I call `cancelWriting()`, so the temporary file it made beside the target is discarded when the `QSaveFile` is destroyed, and return an empty string. If it fails, I return its `errorString()`.

One case needs more care. The folder may be read-only while the file itself exists and is writable. The probe must not turn on direct-write fallback, because that would open the real file, and cancelling could not undo a truncation. Probably `writeFileAtomically` does write in place in that case, which I still need to confirm. To match it, I test the existing file directly. I also check the folder of its `canonicalFilePath`, so a symlink is judged by where the data actually lives.

Tests should cover four things. A writable folder gives an empty result. A missing folder gives a message. A read-only folder holding a writable file gives an empty result. And the target's content stays untouched, with no stray temporary file left behind.